Several benchmark files each carry their own copy of the same engine setup and teardown wrapper and of the same RGBA8 pixmap builder. The copies have already started to drift apart. Each benchmark should use one shared definition, so that they set up the engine the same way and a fix lands once.

In this benchmark file, rgba8 fills a zylPixmap by hand: version 1, four channels, kPixels pixels, 4 bytes per pixel, and each channel base offset by its index with 8 bits. The file also defines a local Engine struct that calls ZYL_Initialize in its constructor and ZYL_Terminate in its destructor. The mover benchmark has the same pixmap code, though it takes the pixel count as an argument. Other benchmarks have copies of Engine with small differences: some have words() and one aborts when initialisation fails. I'll put both pieces in a shared bench header, with the pixmap builder taking base and pixel count. Here rgba8 stays as a thin wrapper over the shared builder and Engine becomes a using-declaration, so the call sites in this file don't change.

One thing to check: this file's Engine ignores a failed initialisation. Whatever the shared Engine does on failure now applies here too. I'm keeping the rgba8 wrapper rather than renaming calls, which keeps the change small. A quick check is that this benchmark still builds and runs, and that its pixmap fields match the old ones.